The field's collecting game draws its good and bad objects from texture slot 60, the cursor's sheet. That sheet's generated art and the test listing cut rectangles per picture leave those cells out. The result is blank or wrong objects, and no check catches it.

Today the table of collect-game cells, kCollectRows, lives in an anonymous namespace inside the game-logic file. The draw code hardcodes 29 as the top of the bad row. Nothing outside those files can see which rectangles of slot 60 the game reads. CutsByPicture, which gathers every expected cut per picture, lists the era00 sheet cells but nothing for the collect objects. The art tool likewise draws only the cursor frames on that sheet. I am moving the rows and the bad-row offset into a shared collect_sheet header so the game, the art generator and this test all use one source. Copying the numbers would let them drift.

In CutsByPicture I add each row twice, once at top 0 and once shifted by kCollectBadRowTop. Each entry goes under kSlotResource[60], mirroring how the draw code builds its source rectangle with SrcBottom plus T. The art side needs a note: some cells may overlap the cursor or the hopping creature, and those keep their existing picture. A test should then confirm that every collect cut falls inside the picture and lands on drawn pixels.